Today cut, copy and paste only act on text. With items focused in the concept tree or an icon view, they stay disabled. Dragging, dropping and clipboard keys in the icon views do nothing useful either. Users need to move and copy concepts between views through the clipboard and drag and drop, as they can with text.

In the main window header, TMainForm holds the command units (tree, edit, workspace, file) and a TViewSet. It has WireTreeView, but nothing hooks up the icon views' callbacks. The edit commands zero itemCtx and pasteCtx in UpdateEditCommands, so item cut, copy and paste never enable. There is also no single object that owns the concept clipboard and the logic for dropping, placing and moving items.

I'll add a TConceptTransfer unit, forward-declared and held as m_transfer. It has to be created before m_editCommands, which now takes a reference to it, and declared before the units that depend on it so it is destroyed after them. WireIconView(TIconViewPort&) gives every icon view the same drop, placement, move, retitle, clipboard-key and status handlers. I'll call it from SetWorkspaceView, and probably from the other icon-view setters as well. Keeping this in one shared unit means the tree, the views and the edit commands agree on a single clipboard format. Tests should check that cut, copy and paste enable when items are focused and act on the focused view. They should also check that EditDelete still deletes text only.